The brush kind is handled everywhere as a bare integer. Code and tests assign and compare magic numbers like 3, 14, 16 or 30 and expect the reader to remember that 3 is the crayon and 16 is the firefly. Nothing stops an unrelated integer, such as a list position or a preset slot value, from being used as a kind. I want the kind to be a distinct named type that can't be mixed up silently with plain numbers. I also want the tool-panel tests to name the kinds they mean, so they read correctly and keep checking the same behaviour.

Today `BrushSettings::kind` is an `int`. Code sets it directly, sometimes chained with `list_index` as in `kind = list_index = 5`. Tests check it with literals such as `QCOMPARE(state_->brush.kind, 14)`, and only `kind_eraser` has a name. The `kind_chosen` signals on the brush dialog and the tool panel carry an `int`. The layer panel passes `brush.kind` around as an `int`, and `CBrushDlg2` picks its page from it. Nothing in the types tells a kind apart from a list row, a scroll offset or a preset slot value.

I make the kind a scoped enum, `tav::BrushKind`, from the common brush kinds header. Both headers that declare `kind_chosen(tav::BrushKind)` include that header, and `BrushSettings::kind` takes the enum. Where a number is still needed I convert explicitly with `to_int`. `CBrushDlg2` converts before checking the page bounds against `named_kind_count`. The list geometry keeps working in rows, so `row_rect(to_int(BrushKind::crayon))` states the assumption that row n holds kind n. A plain enum or a typedef would be less work, but either would keep the implicit conversions that let these mix-ups slip through.

The fields that really are integers stay integers. `list_index` remains an `int`, so the chained assignment has to split into two statements, one per type. `CustomPen::slot_values` is an integer vector, so the preset that carries a kind gets `to_int(BrushKind::darken)` in its kind slot. `CustomBrushRecord` literals also stay numeric. The test `custom_.records[0][1] = to_int(BrushKind::crayon)` shows the record's kind column is stored as a number. Some tests deliberately use raw rows, such as the drag from row 3 to row 4 or the click on row 40, and those stay plain positions. I convert only where the test is talking about a kind.

There are a few edge cases. The crayon preset has a kind value of 40, which is not in the list, so whatever handles it must not assume every integer maps to a named kind. With the scroll at 35, row 40 shows "未設定" and ignores the click, so the kind stays `smudge_spread_dark`. Setting `BrushKind::copy_alpha_black_out` before the help dialog opens depends on that name matching the value 30 the test used before. I need to check the enum's numbering against the list order and against every kind the old tests used: 0, 2, 3, 5, 7, 8, 14, 15, 16, 20 and 30. `QCOMPARE` on a scoped enum also needs a usable comparison and a readable failure message, which probably needs a look.

Other callers still need updating: `switch_brush_kind` and `restore_saved_brush`, every receiver of `kind_chosen`, and the helpers in the layer panel. In the layer panel `marker_colour` and `row_texts` now take a `BrushKind`, and a local variable named `brush` replaces `brush_kind`. The program-level tests need the same treatment. Clicking the relief row must still open the filter panel, and the firefly setup must split its assignment like the tool-panel test.

The tests should pin down unchanged behaviour under the new names. Opening the control panel resets the kind to `normal` and `list_index` to 0. The pen preset loads `darken` while `list_index` stays 15. Clicking rows selects crayon, firefly and smudge_spread_dark, and `brush_changed` fires three times. Switching to the eraser and back moves the marked row and scrolls it into view. A custom button stores and then restores `lens` with `list_index` 42.